The picker test that runs a real window manager keeps its own private helper for starting openbox on the test display. That helper lives only in that test file, so no other test can run under openbox. The window-stacking test checks that windows come back in place and in their order after the host hides and shows its window. Today it runs only without a window manager and with the tests' own minimal one. It should also run under openbox where openbox is installed, because real window managers raise and take in windows differently, and ordering bugs can show only there.

At present this test file defines a class, `OwnWindowManager`, near the `Pace` enum. It checks that `/usr/bin/openbox` is executable. It then forks a `ChildProcess`, and between fork and exec it makes only async-signal-safe calls. It clears the signal mask, resets the handlers for signals 1 to 31 to `SIG_DFL`, sends stdout and stderr to `/dev/null`, and execs openbox with `--sm-disable`. It exposes `installed()`, `pause()` and `runs()`, where `runs()` pumps until `windowManagerRuns()`. Its destructor resets the process and calls `forgetWindowManager()`. Only the picker's window-manager test uses it. I now want the window-stacking test to run under openbox as well, and copying this class there would duplicate subtle fork/exec code.

So I move the class into a shared header, `OwnWindowManager.h`, in the `nelvo::test` namespace, and keep its behaviour the same. That includes the comment about openbox losing clicks when it inherits the test's blocked signals, which belongs with the code. Here I include the header, drop the local definition, and qualify both the constructor and the `path` in the skip message. Calls to `pause` and `runs` stay the same. One more check remains: `runs()` refers to `EditorHarness::PumpUntil`, so the new header needs the `EditorHarness.h` include.

In the stacking test I replace the boolean loop with three kinds: without a manager, with the tests' manager, and with openbox. The openbox case continues (it is not skipped) when openbox is not installed, so the other two kinds still run. `settle()` applies only to the tests' manager, since this class has no such call. Running under openbox probably exposes the real ordering problem. JUCE maps a modal window again as soon as its blocked window shows, and openbox takes each window in above the ones before it. For that reason the follower walk keeps checking the order for a few walks after windows return and raises them bottom-first through a new `RaiseOwnWindow` when they are out of order. The comparison moves into a shared `StackedBelow`.

The test should pin down that, under openbox, the host, the import dialog, the chooser and its question all return viewable and in order across the cycles. It should also let the windows sit through a couple of idle walks before the host hides its window, as a person would see them.